Re-rendering a long, many-line text after a simple change such as the text colour takes longer than it should, even though the font and its laid-out text are kept between renders. Every frame plan works the glass band colours out again for each line, although all lines of a cell have the same band steps. It also scans every line's width to find the widest one, and text measurement does the same scan. Frames must stay pixel-for-pixel identical, including with a single line and when memory is short. A benchmark of the render after a colour change should show the cost.

Today `fillBandRows` walks every line and, for each step of the upper and lower loop that lands on the table, calls `upperBandColor` or `lowerBandColor` with the step index, the cell height `th`, the text colour and a lighten or darken vector. `fillReflectionRows` does the same for the mirrored rows. Each function also computes `lighten` and `darken` itself, so they are worked out twice per plan. The result of a band colour call depends only on the step `i` and on values that are fixed for the whole frame. So with N lines, each colour is computed N times in the bands and again in the reflection. Separately, `planFrame` finds `tw` by looping over `plan.text->lineWidths`, and `SceneFont::measureText` runs `max_element` over the same vector. Both are linear in the number of lines, on every call.

For the colours I want one object, built once in `planFrame` and passed to both fill functions. It holds the text colour, the lighten and darken vectors and `th`, and answers `upper(i)` and `lower(i)`. With more than one line it keeps two tables of `th / 2 + 1` entries, one for upper and one for lower, filled lazily. A step is computed the first time a line needs it and reused afterwards. I prefer lazy filling over precomputing every step. Lines that sit mostly off the table only reach a few steps, and an eager fill would pay for all of them even when only one line is visible. With a single line there is nothing to reuse, so I skip the tables entirely. That avoids an allocation per frame and computes each colour where it is painted, exactly as now. The choice is made with `plan.lineCount() > 1`.

To mark an empty slot I need a value no band colour can take. The colours have clamped channels, so their top byte is 0, and `0xFFFFFFFF` is free to serve as the marker. I should double-check that claim against `upperBandColor` and `lowerBandColor` before relying on it. If an alpha byte ever got packed into the top byte, the cache would silently recompute but still be correct, only slower. A value wrongly equal to the marker would merely be recomputed, so it cannot produce a wrong colour.

For edge cases: if `th <= 0` no tables are made, and the fill functions already return early in that case. An index that is negative or past the table size falls through to a direct computation rather than reading out of bounds. `stepsOnLayer` is bounded by `half`, but the guard costs little. If assigning the tables throws `bad_alloc`, I clear them and fall back to computing every colour directly. A short-memory render then stays correct instead of failing. The paint order and the fade stepping in the reflection stay untouched; only the source of each colour changes.

For the widest line, the set text should carry a `widest` field, filled where `lineWidths` is built. `BoxFont::setText` fills it with a pass after the widths, and `FreeTypeFont::setText` updates it as each line is pushed. Then `planFrame` and `measureText` just read it. It defaults to 0, which matches the old empty-vector result in `measureText`. Any other `SetText` producer probably needs the same update, and I should check for one.

Tests should pin down that band rows, reflection rows and alpha reflection rows are unchanged for single-line and multi-line texts, including closely spaced lines whose cells share rows, and that `widest` equals the maximum of `lineWidths` for empty, single-line and trailing-newline texts. A benchmark, `BM_renderAgainOfText`, re-renders with the font kept and the colour toggled between two values each iteration, so the cached set text is reused but the plan is rebuilt. It should run over the same texts as `BM_firstRenderOfText`.